When a clerk registers a walk-in patient and types a birth date, the age box fills in from it. If the clerk then types a different age over it, the save quietly throws that age away and stores the birth date's age instead. The edit tab of the walk-in master does the same. The clerk's entry should be respected. Whatever the age box holds when Save is pressed is what gets stored. The birth date should still fill the box when it is given.

Today frmAddWalkIn::btnSave_Click hands acceptWalkInEntries the entries plus txtAge as a separate last argument. That extra argument is probably how the accept step overwrites the age with the one computed from the birth date, which explains why a typed "30" after a 1980 birth date comes back as "46". I plan to drop that argument so the age is taken as entered. That also lets `patient` become const, since nothing rewrites it any more. I still need to check acceptWalkInEntries and its other callers, the master form in particular, so that nothing else recomputes the age at save time. Keeping the birth-date-to-age fill on the date field itself means a clerk who never touches the age still gets the derived value.

The add-walk-in test has to change in two ways. The row with a contradicting typed age should now expect "30" instead of "46", and the test's name should say the age is saved as the box holds it. The test types the age into a box the birth date has already filled, so it must clear txtAge first whenever a typed age is given. Otherwise the keystrokes would append to "46".

The master tests should pin down the same rule. An opened record saved without edits keeps its stored age even when that age disagrees with the birth date. A typed age is saved as typed. A newly given birth date fills the box, and an age typed after that date wins.